The test sources, like several other files, are not laid out consistently. Some constructor initialiser lists, long boolean expressions and argument lists are wrapped by hand at different widths. Trailing comments are aligned in some places and not in others. Small switch cases are spread over several lines. The code should read as if one automatic formatter produced it, so that style noise stops showing up in reviews and later edits only touch what they mean to change. No behaviour or test expectation should change.

The renderer tests wrap code by hand. The TestJob constructor splits its initialiser list of tpl and format across lines. Its applyTestSheet call breaks the designated initialiser list wherever it happened to fit. The over condition in the layer-order test spans two lines even though it would fit on one. The comment on MUBORDERWIDTH is not aligned with the BORDERCOLOR comment below it. None of this is wrong, but it differs from the layout the formatter will settle on. The same drift shows up in the pixel tests, the RTF reader's constants and Word enum, and a helper header. So the fix is to reformat these files consistently rather than tidy one by hand.

I am letting the formatter decide every break instead of choosing them myself. That way the result can be reproduced and checked mechanically. Hand tweaks would drift again the next time someone edits. The cost is that some choices look arbitrary. The TestJob initialiser list goes onto the constructor line. The applyTestSheet argument list is broken after the opening parenthesis. Elsewhere, short case labels are joined with their returns and long initialisers are split one entry per line. I accept these because consistency is the point.

Edge cases: the designated initialisers must keep their order and values. The comment text has to stay word for word. Only the whitespace before each comment changes. Nothing semantic may move, so the tests themselves are the check: they should build and pass exactly as before. A formatter run in check mode over the tree should report no differences afterwards.